The printing header mixes two comment styles. Some trailing comments sit a fixed three spaces after the code, while others are padded with runs of spaces to line up in a column. The one-line TPrinter constructor also differs from how brace blocks are laid out elsewhere. The test and implementation files drift in the same way. I'd like this header brought into the same consistent layout as the rest of the printing code. Nothing about behaviour or wording should change. The point is that later edits show only real changes, not re-alignment noise.

Right now the trailing comments in TPrintBackend, TRepairTicket and TTicketTarget are padded so their "//" lines up in a column, for example after BeginDoc, EndDoc, PageWidth, DpiX, LineHeight, AverageCharWidth, TheUnit, UserName, Moment, FileName and PrinterName. A few neighbours already use a plain three-space gap: PhysicalTopOffset, TextOut, FontName and Fallback. So the header holds both styles side by side. The TPrinter constructor is squeezed onto one line with an empty body, unlike the multi-line brace blocks used for other function bodies.

Column alignment is the style I'm dropping, even though most lines here use it. It breaks whenever a longer declaration is added: every neighbouring comment then has to shift, and a one-line edit becomes a block of whitespace churn. A fixed three-space gap before "//" never needs re-padding, and it matches the lines that already follow it. The constructor gets its initializer on its own line, starting with the colon, and its braces on their own lines. That is the same treatment the companion test file gives to helpers like Txt, Ln, BeginDoc, EndDoc and MoveTo. The same pass also touches other printing files. In the implementation, short switch cases go on one line, a long setFamilies call and the isFile expression are wrapped, and the ternaries for the error messages are re-indented. In both the implementation and the test file, the closing namespace comment uses the same three-space gap.

The only risk is losing or changing comment text, or accidentally touching code while moving whitespace. Every comment must keep its wording exactly, including the notes on what false means from BeginDoc and EndDoc, and that an invalid Moment means now. Declarations, default values such as Mode = Printer and Fallback = false, and the Chinese message strings must stay byte-for-byte the same.

No new test is needed because no behaviour changes. The existing printer tests should still build and pass untouched apart from their own reformatting, and their expected marks and rows must stay as they are. A useful check is that running the formatter a second time over these files produces no further changes, so the layout is stable.